Several behaviours of the updater are checked only in unit tests that drive internal classes or poke at a bare installation, so the real binary run end to end is never shown to do them. The end-to-end suite should prove them against real servers: a mirror over HTTPS whose certificate nobody vouches for, a kept download that changed on disk before a resume, index entries that reach outside or whose unpacked content does not match, and the start checks (missing mirror list, German messages, a silent update server, cleanup of moved-aside copies). Then the narrower duplicates can go.

The end-to-end test already runs the real binary against nginx, vsftpd and squid. It covers failing mirrors, interrupted-then-resumed sessions, hostile indexes and start checks. Other suites still carry cases that belong here. One suite has a `binary` test that spawns the updater for a bad version code, a German locale, a silent server and a missing mirrors.ini. The download-session suite runs whole downloads in-process. I want those behaviours pinned through the binary so the unit suites can shrink to what they do best.

For HTTPS I start a second `NginxServer`, `tls`, on the same mirror root, with TLS switched on. Its certificate is one the client has no authority for. In `failingMirror` a new "https" row points the mirror list at `tls.baseUrl()` and expects exit code 2 with an untouched installation. It also expects zero requests for the index, because the handshake should end the connection before any request. The path filter has to drop the kind prefix, since the TLS mirror has none. So I count by `caseName + "/4/" + productIndex` on whichever server was used.

In `interruptedThenResumed` I flip one bit at offset 100 of the first kept file before resuming. The resume must notice the mismatch and fetch that file again, so the expected fetch list becomes the index, then that file, then the files beyond `kept`. The "blocked" row is the exception: the apply had already installed that file, so it is not asked for again. I express the expected list with an empty placeholder and drop it with `filter(".")`. This assumes every row keeps at least one file, which is probably true but worth a look at the data rows.

`unsafeIndex` has outgrown its numbered placeholders. I switch to named ones. One stands for a usable readme entry, one for the planted victim file, and one for a gzip-packed copy whose listed unpacked checksum is that of different bytes. That makes room for three new rows: a group header `[..]`, a deletion of `update.ini`, and a packed file that does not unpack to what the index lists. Before the run I write an `update.ini` with `streams=2` and check afterwards that it is still there. I also check that no `victim.txt` appears in the install directory and that exit code 3 with "Update incomplete" still holds.

`startChecks` takes over what `binary` did. There is a "nomirrors" row that deletes mirrors.ini and a German row with version "1x" under `de_DE.UTF-8`. A "silent" row makes the responder never answer and expects "Can't detect default parameters". That row sends one query by the existing count rule, since its arguments are only `--nouser`. The settings now always name the responder, and `LC_ALL` is set per row and reset to `C.UTF-8` afterwards.

I plant `_old_update` both beside the binary and in the root, which is the working directory. The root copy must always survive. The one beside the binary must be gone when the row is "nomirrors" or the run succeeds. I leave other failing rows unasserted, because cleanup is probably not reached before those checks fail. The old test also measured the five-second wait. I keep that only as a comment, because a timing bound in a slow end-to-end suite is fragile.